Printing or exporting sheets leaves the window in the wrong state afterwards. Printing borrows the page pictures at the printer's scale, and the on-screen page needs to come back at the zoom the user has chosen. It should be shown again exactly once when something was actually sent to the printer, and not at all when the print was cancelled or failed before anything went out. The print tests must hold to this. They also need to follow the current note to its new home with the playback transport instead of the song.

The print tests build a song, set a page height and a page count, and put the cursor on note 2. They then run each case: the sheets chosen, the failure kinds, and whether the pointer is visible. After each case they check the message text, whether the sheet question was used up, the page scroll value, the pointers seen, the current note, the pointer, vpointer and scrollpanel visibility, the mouse pointer and the mode bar colour. Nothing checks whether the screen is shown again after printing. So a print that leaves the window drawn at the printer's scale, or one that redraws it twice, still passes.

Printing switches the page pictures to the sheet scale, and the window has to go back to the zoom in use. The zoom code now splits into two steps. One fits the zoom to the screen and takes the finer pictures without drawing. The other does the same and then draws the page again. I expect the print path to use the non-drawing step and then show the screen once itself, so there is a single redraw rather than one from the zoom code plus another. The test should pin down the visible outcome and leave the mechanism alone. I reset screen.shown to 0 at the start of each case. When the fake printer logged anything, I expect a count of 1, otherwise 0, in the same case that already switches the expected page value on printer.log.empty().

The current note and page have moved from the song to the transport, as the editor code now does with g.transport.curNote. So the fixture sets g.transport.curNote = 2. Both the sheet test and the PrintMenu test read it from there and still expect 2, which means printing must not move the cursor.

The Printer interface's isSetUp is no longer const. Checking the printer probably has to touch its state, so the fake's override has to drop const too or it will not compile. Its behaviour stays the same: it reports false when fail is "-".

Edge cases matter most for the shown count. A cancelled sheet choice or a printer that is not set up must not redraw. A failure part-way through, after a new page was logged, still sent something, so I expect one redraw there, the same as for a full print. I keep the existing expectations for pointers, scrollpanel, mouse pointer and mode bar colour, so the restore path is checked alongside the new count.